Several editing tools that run nested steps all repeat the same two-step move: rebuild the sectors a step touched right away, so that later steps read their rounded corners, planes and bounds, and then add the step to the running edit result. The file that joins surfaces and the clean-up code each keep a private helper named RebuildStep for this, and other tools write the two calls out by hand. One shared way to do it is wanted, so the pattern cannot drift between tools.

In this file, RebuildStep loops over the step's m_sectors, calls RebuildSector on each one, and then adds the step to done. RemoveStraightEndPoints uses it after RemoveCurrentVertex. JoinSurfaces uses it after the nested twin join and after JoinToTwin. The clean-up file has its own RebuildStep with the same name and the same behaviour, built on RebuildNow from NestedEdit. The extrude, pyramid, dome, column and sector-group loaders call RebuildNow and then Add by hand. The ordering is the same everywhere: rebuild first, then record. That rule is copied many times.

I'll remove both file-local RebuildStep helpers and RebuildNow, and have every caller use a single RebuildAndAdd(view, done, step) in place of all of them. Since RenderData.h no longer needs to be included here or in clean-up, the declaration probably belongs beside RebuildSector, or in a header these files already include, such as FinishEdit.h. I still need to check where it ends up. One option is to keep RebuildNow and only add a wrapper around it. I'd rather not: none of the callers shown here use RebuildNow without also adding the step, so removing it leaves a single entry point. The column builder still calls RebuildSector directly on the current sector, and that stays as it is.

Edge cases: a step with no sectors should rebuild nothing and still be added. The target passed in can be a nested member such as done.m_edit or pyramid.m_edit. The rebuild must still come before any later step reads the geometry. For example, in JoinSurfaces the twins' sector has to be built before the merged surface is linked. A test should check that after a merge with a twin, the twin sector's corners are built and the result holds both nested steps, the same as before.